After a crawl run ends, the project is not treated as modified, even when the run queued or fetched pages or collected links, e-mail addresses or broken links. Closing the window or opening another project then skips the save question, and the prompt after stopping a run has nothing to keep. The crawl state is lost without warning. A run that changed the spider list or the result lists should leave the project marked as needing a save. A run that changed nothing should leave the modified state as it was.

At the moment the things that set Definition.Modified are edits to the definition itself and a restore when a project file is opened. During a run, OfferCollectedLink, OfferEMail and OfferBrokenLink add rows to the result lists, and CountersChanged reacts to queued, fetched or checked entries. None of them touch the modified state. RunStateChanged records running_, refreshes the views, updates the commands and, when the run stops, does more in its closing block. So once a run finishes, Modified() still reports the old value, and nothing asks the user to save the new crawl state.

I don't want to set Definition.Modified on every row or every counter tick. Instead I'll track a per-run flag, runChanged_. RunStateChanged(true) clears it at the start of each run. Each Offer* sets it, but only after the results model accepts a new row; a duplicate returns early and leaves the flag alone. CountersChanged sets it when running_ is true and the delta is non-zero, because queued, fetched or checked entries change the spider list. I ignore the total argument and look only at the delta. When RunStateChanged(false) arrives and the flag is set, I set Definition.Modified before RefreshViews and UpdateCommands run, so the command states and the stop-time save question already see the change. A run that finds nothing leaves Modified untouched. I never clear Modified here, so edits made before the run still count.

Declaring the bool member with a comment belongs in the header. A test should run a crawl against the test server and check that Modified() is true afterwards. It should also check that Save then clears it, and that a run which yields no deltas and no new rows leaves Modified() as it was.